Reading ADI files does some repeated work for every tag and field. It asks the byte source for its size on each field, and it asks for more buffered input on each tag even when enough is already buffered. Cut that overhead. Parsing results and error messages must stay exactly the same.

Today `readTag` calls `ensure(tagBegin + LongestTag)` unconditionally, even when `available()` already covers those bytes. `addField` calls `source_.size()` for every field to check that a length doesn't run past the end of the file. What `size()` costs depends on the `ByteSource`, probably more than a member read. I'll query it once in the constructor and keep it in `fileSize_`. This assumes the source doesn't grow or shrink during a read, which is reasonable for a file. I'm declaring `fileSize_` between `fileName_` and `buffer_` so the initializer list matches declaration order. In `readTag`, I'll only call `ensure` when `available() < tagBegin + LongestTag`. `limit` still clamps to `available()`, so a short tail at end of file behaves as before.

The `broken` lambda carries the slow error-scanning path inside `readTag`. I'll move it into a const member, `failInTag`, and keep the lambda as a thin forwarder. `failInTag` re-fetches `at(0)`. That is fine because nothing refills the buffer between reading the tag and failing. Tests should check that both messages are unchanged: "a broken tag" when a '>' comes first, and "a \"<\" that begins no tag" otherwise. They should also cover a tag straddling the buffer boundary and the past-end-of-file length error.